When a design is netlisted with occurrence attributes turned on, tsn does not read the design's occurrence-attribute file. Every run logs a warning that no occurrence attributes were applied, then a second note saying this version cannot read such files. As a result, per-instance attributes set by hierarchical path never reach the netlist. The netlister should load the top group's .oat file and report what happened. The report should say whether attributes were applied, whether the file was missing or empty, or whether it could not be read in full. It should name the file and give the loader's result so users can tell which case they hit.

Today lbldcon, when the top group exists and w->oats is set, logs TSN_MSG_OAT_NONE unconditionally. It then builds the file name from the group name plus ".oat", truncates it to tsn::kMaxOatName, runs rkStrLoc on it, and logs TSN_MSG_OAT_NOT_BUILT with that name. The three OAT messages in the header take no arguments, so none of them can name the file. The only one that can is the "not built" note at 527, which goes away once loading exists.

My plan is to call iwoat on the group with the computed name. Loading carries on whatever the outcome, and the result is mapped onto the existing three message numbers, 508 to 510, instead of inventing new ones. IW_OAT_LOADED and IW_OAT_REPLACED mean success. IW_OAT_NO_FILE and IW_OAT_EMPTY are a warning, because nothing was applied but nothing broke. Anything else is an error. The texts gain a %s for the file name, and the warning and error also gain a %d for the raw result. The argument comments in the header must match, because tsnMsgBuild is variadic and a mismatch would go unnoticed. The wording also says "or a file it names", since probably an .oat file can name others. Whatever message catalogue holds the text for these numbers probably needs the same updates, along with removal of 527.

Tests should pin down more than the message choice. Once attributes really load, the netlist shortcuts must respect them. Occurrence entries are keyed by paths of instance names, not LABEL values, so a test should give instances labels that name other instances and check that only true paths disable kComponent and kGroup. A net attribute should turn off the quiet-net shortcuts. Only a pin attribute should affect the pin-delay shortcut. An entry with no attributes should change nothing. Neighbours should keep their component shortcut, and same-named nets at other levels should keep their shortcuts.